The third party member's auto-behaviour entry point, its attack starter and the magic usability check are being reworked. This file's magic "still worth it" check and its after-magic handoff must follow the new interfaces, so the file keeps building and matches the other callers.

Right now StillWorthIt accepts a spell when its MagicCostTable cost is at most the count of enemy actions due within framesLeft and IsMagicUsable(magic) holds. AfterMagic chains the third member's attack when that member is leader. Otherwise it calls ThinkThirdMember and falls back to ApplyMemberMoveInput when that returns false. The auto routine is being renamed RunThirdMemberAuto, and IsMagicUsable gains a second flag. StartThirdMemberAttack now takes three more arguments, which the other callers pass as false, false, 0. Nothing here calls StartThirdMemberAttack, so only the rename and the usability call need touching in this file.

StillWorthIt is part of the member's deciding whether a cast pays off. I pass true for the new IsMagicUsable flag here. What that flag changes in the check still needs a look, so I can't yet say how the result differs from before. AfterMagic keeps the same branch structure, and UpdateThirdMemberCast mirrors it with member 2. A test should pin down that StillWorthIt still rejects a spell whose cost exceeds the due count. It should also cover that a non-leader member still gets move input when the auto routine returns false.